The main window still reaches inside the tree panel for its raw tree widget. It wires the model signals for search itself and exposes pass-through session and panel helpers that other code calls instead of the owners. Dialogs and the CSV import and export from other password managers have no single place to be hooked up. The tree menu in particular offers import and export, including export with no key file open, but nothing serves them. The window should treat its panels as self-contained widgets, and both CSV paths should work from the tree menu as well as the list menu.

Today MainWindow builds a TreePanel as a QObject parented to the window, then pulls its QTreeWidget out with treecat(). It keeps that widget in tree_, puts it in the splitter, uses it as the first tab stop, and gives it focus on show. For search, connectSearch hands the credential panel a lambda that calls tree::keyFilePaths on the raw tree. It also connects six QAbstractItemModel signals (rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset, layoutChanged) straight to CredentialPanel::keyFilesChanged. So the window knows how the tree stores its nodes, which is the panel's business. On top of that it carries thin wrappers: getCypKey, getUserName, sessionOpen, endSession, setCurrentParentId/getCurrentParentId, loadTree and listKeyFile. Each only forwards to store::Session or to a panel, and outside callers probably use them, along with the treePanel()/credentialPanel() accessors.

TreePanel is becoming a QWidget with a layout holding the CategoryTree and a focus proxy, and it now owns those model connections and a keyFilePaths() method. Given that, the window can add the panel itself to the splitter. Tab order is set through treePanel_->focusProxy(), and focus goes to the panel on show. Search then becomes one connection from TreePanel::keyFilesChanged plus a lambda over tree->keyFilePaths(). I drop the KeyFilePaths include here, since only the panel needs it now. I give both panels object names so tests can find them without the removed accessors.

The wrappers go too. Call sites in the window read store::Session::instance() directly for the user name in the log-off prompt, for isOpen in restoreApplication, and for end() in onHidden and logOff. The keyFileOpened and keyFilesRemoved handlers talk to credentialPanel_ directly. openSession stays, because it also shows the window. Any callers outside this file, tests included, need to be moved off the removed methods, and I still need to check which ones there are.

For dialogs I want one entry point, setPanelDialogs, taking a PanelDialogs struct. It passes the folder dialog to the tree, the credential and description dialogs to the list, and the beforeImport check to the list. It also hands that check to the CSV wiring. In connectCsvExchange a single CsvImportCommand serves both the list's and the tree's passwordManagerImportRequested signals. It is built with four callbacks: where to import (the list's listedKeyId), waiting for the tree's write-back pass, the backup check, and a reload of tree and list afterwards. I pick one shared command over two separate ones so both menus behave the same. Export-all and export-folder call tree->waitForPass() before credentials::exportCsv, because the export reads the stored tree and a pending rename must already be in it. Export-folder takes a QString argument, so it uses plain connect with ui::guarded inside instead of connectGuarded. The lambda captures folderId by reference, which is fine because the guarded call runs synchronously within the slot.

Edge cases: when the tree menu imports with no key file open, listedKeyId is probably empty, and the command has to cope with that. If beforeImport returns false, nothing should be written. TreePanel only emits exportFolderToCsvRequested for a folder node, not a key node.

Tests should pin down several things. Renaming or adding a node in the tree still refreshes search paths through keyFilesChanged. Tab from the tree panel reaches the list's first stop. An import from the tree menu waits for the pass, honours a false beforeImport, and reloads both panels when it succeeds. Folder export writes only that folder's entries, and it includes a rename that was still being written back.